The scene tool that opens one state of the program's windows for screenshots covers only a few states: settings, memory, about, the COM port dialog and the splash. It cannot show the port check, the preview shown before writing to the radio, or an error message after a failed transfer. Taking a picture also needs an outside grabber under a virtual display, which captures the whole screen. Japanese runs leave Qt's own buttons untranslated. I want those extra states, a way to save just the front window to a file and quit, and a way to choose the port, so screenshots for documentation can be made unattended.

Today the scene program parses a scene name from the first argument, optionally installs our own Japanese captions when --ja is given, reads --file by hand with indexOf, builds Startup options against a temporary settings directory, and once Startup signals ready it switches the main window to the requested scene. After that it just sits in the event loop so an external script can grab the screen. There is no way to ask it for the port check, the write preview or a transfer error box, and nothing it does itself produces an image.

The missing scenes are the ones users hit most often when something goes wrong, so they matter for documentation. For "portcheck" I can call the window's showPortCheck and, since I want the real device probed, pass a --port value through options.window.portDevice. For "error" I build a TransferResult for a read whose port could not be opened and hand the message from finishingMessage to the same WidgetPrompts the app uses; I post it with a zero-delay timer so the ready handler returns before the message box starts its own loop. For "preview" the write preview only has something to show if the radio copy differs from the open image, so I make an older copy of the image: a few channels shifted by 5 kHz, channel 450's in-use flag flipped, settings data rebuilt, every record written back into document.radio(), and the identity set to another model. That gives changed channels, a changed setting and a model difference all at once. Then I open a WritePreviewDialog for WriteMemory with delete-on-close.

For --shot I would rather grab the widget than the screen: grab() on the front window gives a clean picture without window-manager decoration or desktop. Which window is in front is the active modal widget if there is one, else any visible top-level QDialog other than the main window, else the main window. The preview uses open(), which is window-modal, so the dialog scan matters there. After saving I call QCoreApplication::exit with 0 or 1 depending on whether save succeeded. A message box runs a nested loop, so exit alone would not return; I close the active modal widget as well so the nested loop ends and the outer one sees the exit.

Timing is the awkward part. Most scenes are settled after a short pause, so a single-shot of 1500 ms is enough. The port check also asks the radio, and a fixed delay would either be too short or waste time, so for that scene I wait on PortCheckDialog::checked and shoot 300 ms later to let the report paint. If the port never answers it may hang until the check gives up, which is probably acceptable for a manual tool.

The argument parsing now repeats three times, so a small argumentAfter helper replaces the inline indexOf logic; note it requires the option at index above zero, which matches the old check. For Japanese I also install Qt's own translations through loadQtCaptions so standard buttons in message boxes and dialogs match; that function needs to exist in Language, which I should confirm. The includes grow to cover the port check dialog, transfer messages, write preview and the image helpers used to build the older radio.

This remains a tool, not a test, but I would check each scene with --shot returns 0 and writes a non-empty PNG, and that the error scene exits rather than hanging in the message box.